The page builders fill configuration pages with bare byte offsets: 6, 7, 8, 16, 18 and 19 for IO unit page 7, and 16 and 20 plus 0, 8, 10, 12 and 16 inside each 48-byte log entry. A file-local pair of constants covers only part of the log page. The same offsets are spelled out again in tests and in the write path, so a misplaced field goes unnoticed and the pages are hard to check against the page definitions. I want every field offset and size for these pages named in one shared place. Builders, the log write path and tests should all use those names, and the bytes produced must not change.

In this file, BuildIoUnitPage7 makes a 28-byte standard page. It writes link width at 6, link speed at 7, processor state at 8, temperature at 16, the unit byte 2 (Celsius) at 18 and IOC speed at 19. BuildLogPage0 uses two anonymous-namespace constants, kLogEntryBase = 20 and kLogEntrySize = 48. It puts the entry count at 16. Each entry gets a timestamp at +0, sequence at +8, locale at +10, code at +12, and up to 32 data bytes at +16. WriteLogPage0 reuses kLogEntryBase as its minimum length and reads the count from 16. The problem is that the meaning of each number lives only in the reader's head. The other page files (RAID volume, phys disk, SAS IO unit, expander) have the same habit. The test harness also builds ioctl records by hand with raw offsets.

I plan to move all of these into one shared layout header, emu/layouts/page_layouts.h, with one namespace per page. That gives io_unit7 and log0 here, and raid_volume0, expander0 and sas_io_unit0 elsewhere. Each namespace names the field offsets, the fixed size, and for repeating records the base, stride and in-record offsets. I could keep a local constant block in each .cc file, as this file already half does. But then tests and other readers couldn't share the names, and the next file would repeat the same numbers. A header per page family keeps one source of truth.

This file needs layout::log0 for both the builder and WriteLogPage0, so I alias it once at namespace scope as L. Page 7 is only used inside its own builder, so a function-local alias is enough. The Celsius byte becomes a named kCelsius inside io_unit7 instead of a literal with a comment. The 32-byte cap on log data becomes kEntryDataSize. Its existing guard, k < e.data.size() && k < 32, keeps the same two-sided check. Longer data is still cut off, and shorter data leaves the rest zero.

The values must match the old ones exactly: kEntries 20, kEntrySize 48, kEntryCount 16, data at 16 within the entry, and page 7 size 28. Any slip would silently change the wire format. The write path's short-buffer check must still compare against the entry base, so a buffer shorter than 20 bytes still returns kConfigInvalidData. The other builders get the same treatment. The test support that builds ioctl frames probably needs its own shared helper so the tests stop repeating record offsets.

Tests should pin the bytes, not the names. Reading IO unit page 7 should give a 28-byte body with each field at its known offset and unit byte 2. Log page 0 should have the count at 16 and entries spaced 48 apart from 20. Entry data longer than 32 bytes should be cut off. A write shorter than 20 bytes, or one with a count above the current log size, should be rejected. Ideally these checks use literal offsets, or layout constants checked by static asserts, so that a wrong constant can't hide behind itself.